Closing the port while the application polls for input (RThreshold 0) leaves unread bytes behind. Raising RThreshold afterwards on the closed port then announces a receive event for data that belongs to a session that has already ended. A failure to start receiving during open is not reported. It only shows up, if at all, as an unconfirmed DTR notice. Received text is also stamped with the time it is shown rather than the time it was read. Opening should fail clearly when receiving cannot start, a closed port should raise no receive events, and timestamps should reflect when the data was read.

Today `setRThreshold` raises `CommReceive` whenever the new value is positive and `m_session->input()` already holds that many bytes. It never checks whether the session is open. `setPortOpen(false)` calls `closePort()` and clears `m_events`, but the input buffer keeps whatever the poller had not taken. So a later threshold change fires for stale data. I'll guard the threshold path with `m_session->isOpen()`. When closing in polling mode I'll also call `clearInput()`, so that leftover can't resurface later. With a positive threshold the data has probably already been announced, so I leave that case alone. Separately, `startOpened` passes the result of `m_session->start(m_dtr)` straight to `noticeUnconfirmed`, so a start error is never told apart from a DTR that couldn't be confirmed. I'll change `start` to return an errno and report DTR through an out-parameter. On error I'll close the session and throw a `Failure` naming the port and `describeErrno`, as the other open failures do.

For timestamps, `Input()` will ask `take` to record the read time in `m_inputReadMs`. `TerminalSession` will then use `inputReadMs()` in `onComm` and `portClosed`, with `portClosed` falling back to the current time when it is zero. The interface and session signatures need matching updates. Tests should cover three things. Closing with pending input at threshold 0 and then setting the threshold to 1 must emit nothing. A failing `start` must throw and leave the session closed. Shown text must carry the read time.